When a dictionary in a property list has two keys that read the same and one value is dropped, the log line should name the dropped key. Keys can be non-UTF-8, hold control bytes or be very long. The name must stay readable and short, and it must keep "\xE9" and "\xC3\xA9" distinct.

The codec's conversion is about to record the first key whose value it drops, so one line can name it. I can't reuse asUtf8 for that. It reads non-UTF-8 as Latin-1, which would make the two colliding keys look alike, and it neither escapes control bytes nor limits length. So I'm adding a separate printable form. It keeps at most 64 bytes and appends "..." only when the key is longer. It copies each valid UTF-8 sequence whole, using sequenceLength. It writes a lowercase \xNN escape for any byte that starts no valid sequence, for bytes below 0x20, and for 0x7F.

Cutting at 64 bytes can split a multibyte sequence. I expect sequenceLength to return 0 for that tail, so the stray bytes come out escaped rather than as broken UTF-8; that needs checking. A test should cover:
- a control byte;
- DEL;
- a lone 0xE9 next to "é";
- a key of exactly 64 bytes, which gets no "...";
- a 65-byte key;
- a sequence split at the cut.